The launcher's configuration has no way to turn on a trace file, and no way to name a page where a user can get a suitable Java runtime. It also cannot show a splash image that is packed inside the program's own archive. We want a `trace` key, a `jredownloadurl` key that is offered when no suitable runtime is found, and a `splash` value that can name an archive entry. That way, packaged programs diagnose and recover from start-up failures on their own.

Today the config store has one getter per key. `splash` is expanded and anchored at the executable's directory by `resolvePath`, and it comes out in ANSI. There are no getters for `trace` or `jredownloadurl`. I'll add `traceFile`, which expands the value and resolves it only when it is non-empty, so an unset key stays empty rather than turning into the executable's directory. `jreDownloadUrl` returns the raw value without expansion. A URL's percent-encoding such as "%20" would otherwise be read as variable references. The failure reporter will check that the value is an http or https address before it offers it. The header comment listing the expanded keys has to mention both keys.

For the splash, the startup code reads an archive entry only when no file of that name exists. Entry names are in UTF-8, so `splashEntry` expands the value with the UTF-8 flag instead of going through `expanded`. It returns empty for an absolute value: a leading backslash or slash, or a drive colon at the second byte, which `byteAt` checks without reading past the end. It turns backslashes into forward slashes. Tests should cover relative names with backslashes, absolute and drive-letter values, an empty value, the trace key unset versus set, and a URL containing "%20" coming back unchanged.